Every report from the ECU connection passes through two layers before any window hears it. The connection calls a listener interface, which falls back to a do-nothing listener when none is given. The session then relays each call, one by one, into its own Qt signals. On top of that, the session has a pass-through setter for each connection setting. Adding or changing a report means editing all of these in step, and replay filtering is scattered across them. The connection should report straight to the signals subscribers already use, and settings should be reachable without forwarding wrappers. What windows see must not change.

Today EcuConnection holds an EcuConnectionListener pointer and falls back to m_silentListener when given null. Reports reach the listener by direct virtual calls, or they are deferred through NotifyAfterTick, which queues lambdas taking the listener by reference. On the session side, a private Relay class implements that interface, and almost every method just emits the matching EcuSession signal. The exceptions are ValueChanged and PriorityValuesRead, which it drops while replaying, and LiveValuesChanged, which only calls UpdateState. The session also carries a row of setters that forward to the connection unchanged. The duplication is structural: the listener interface and the session's signals are the same list, written twice.

My plan is to pull the signal set into a small QObject base, ConnectionEvents, and have the connection take a reference to one and emit on it. EcuSession derives from it and hands itself to the connection, so the Relay disappears. I considered keeping the listener interface and giving the session a generic adapter, but that keeps two parallel lists alive. Making the connection a QObject itself would tie its lifetime and threading to Qt more than necessary. A reference also removes the null case: a signal with no connections is already silent, so m_silentListener and SetListener can go. For settings, the session will expose the connection through a narrower ConnectionSettings reference instead of its forwarders. Ticking, servicing, commands and poll mode stay on the session, because it skips them during a replay and arms its deadline timer for fast polling.

Some reports change shape. ValueChanged will carry the values, so a subscriber no longer reaches back into the connection. PortPermissionDenied will carry the raw reason from the port error instead of text pre-built with PortPermissionText. The user-facing wording then belongs with whoever shows it, and the connection drops that include. I still need to check each subscriber to make sure the message is formatted there. The connection will stop reporting ConnectTextChanged and LiveValuesChanged, along with ReportLiveValues and m_reportedLive. Liveness and connect text are really session state, so the session should read HasLiveValues and the connect text after each tick and after Disconnect, and emit its own changes. That needs a look in the session's tick path so no transition is lost.

Ordering has to survive. The after-tick queue stays, now holding plain closures that capture this and emit, still delivered before m_inTick is cleared and taken out with std::exchange first, because a subscriber may issue commands while it is being told. Reports raised outside a tick, such as a setter's SampleRateChanged, still go out at once. The permission report stays one-shot behind m_permissionReported.

The replay filter for values and priority reads moves out of the relay entirely. That is only sound if the connection really is neither ticked nor served while a replay runs. The session header should say so, and I will confirm the replay path actually stops both.

The test rig's RecordingListener becomes a holder of a ConnectionEvents that it connects to its own recorders. It records connect text by sampling after each tick, since the connection no longer pushes it. Tests should pin down the following:
- The order of link, rate and error events.
- A single permission report carrying the raw reason.
- EcuIdentified, ResetFinished and ActuatorReplied arriving only after the tick, with the duringReset and duringActuator hooks still able to issue commands.
- ValueChanged carrying the current values.
- Fault flags reported when identification clears the last fault byte.